When a form is loaded, the filename edit box should show the colours its design asks for: green text on a black background. The loaded form should reproduce the designed look of each control, and a test should catch any regression in those colours.

The test loads a form and already checks its geometry (80, 60, 520, 400), its font (MS Sans Serif at 12 via tolvan::platform::designFont), that the TFileListBox shows glyphs, and that Tab typed in the memo becomes a character. It does not check control colours, so the design's green-on-black for the edit named "FilenameEdit" can fail to carry through unnoticed. I probably need to make sure the loader maps the design's background and font colours onto the widget palette. I should look at that code and fix it if it skips them.

For the test, I fetch the child by object name and read its palette. I check QPalette::Base for the background and QPalette::Text for the foreground. Joining the two name() strings and comparing against "#000000#00ff00" makes one compact assertion. Using name() keeps alpha out of the comparison. Window or WindowText would be the wrong roles here, because an edit paints with Base and Text.